The quorvik program always starts Qt, even for runs that have no display, such as offscreen or minimal platforms. Unattended runs should work without loading any windowing library. Windowed runs should keep their dialogs. This matters for headless machines and for a leaner start.

Today main builds a QApplication before it runs the program. It then asks Qt for the platform name to decide whether the run is unattended, and it initialises the object runtime around run_program. So every run pulls in Qt and its dialogs, even one that only exports a report. I want main to decide from QT_QPA_PLATFORM whether the run has no display. A headless run stays in a plain executable. A windowed run loads a separate library with Qt through dlopen. Both paths then share one entry for the object runtime's apartment. For that I am moving the CoInitialize, debug_stage("shut-down"), CoUninitialize and run_files::wait_for_stop sequence into run_in_apartment beside run_program. Its declaration comment has to say that a stop arriving while the run ends decides the exit code. The comment on run_program must drop "and a Qt application".

The callers of dialogs also have to stop naming Qt types directly. run_new_report, offer_report and the progress dialog in profile_lock should go through front_end(), with progress_dlg_t implementing a run-progress interface. The lock's wait loop can sleep with std::this_thread in place of QThread. If CoInitialize fails, run_in_apartment should print an error and return exit_error.

Tests should pin down a few things:
- a headless run never loads the windowed library;
- QT_QPA_PLATFORM lists like "offscreen:opt;xcb" count as headless, because only the first platform is checked;
- a failed dlopen prints a message and exits with an error;
- exit codes still come out of run_in_apartment unchanged.